The backup settings dialog has no way to decide whether a backup time that was missed, for example because the machine was off, gets made up later with one backup run. Operators want a check box for this, stored in the [BAK] section. It should be on by default so existing setups keep making up missed backups.

Right now LoadBackupSettings reads the times, BakDir, CopyTo, the copy dirs, RarProgram, KeepDays and KeepCount. SaveBackupSettings writes [BAK] in a fixed order that ends with KeepCount, and it stores everything in one step. No setting says whether a missed time should be made up. I want a MakeUp key that follows the same pattern as ReadKeepDays and ReadKeepCount. A small ReadMakeUp reads it with ReadInteger, defaulting to 1, and treats only 0 as off. That way a missing key or junk in the file leaves the option on, which keeps older ini files working as they do. Saving writes "1" or "0" after KeepCount, and the header comment's list of the save order has to include it.

Other pieces need to change with it. BackupSettings gets a bool defaulting to true. The form state carries it through Load and Save. The dialog gets a check box in its own row, so the form height grows and the tab order gets a new stop. Tests should check that a file without the key shows the box checked and that MakeUp=0 shows it unchecked. They should also check that the box sits where it is laid out, that a click flips it, that OK writes the new value, and that the exact saved bytes now include MakeUp=1.